The QASM reader currently looks for its patterns anywhere in a line and keeps only the leftmost match, so the rest of the line is silently thrown away. "h q[0]; x q[1];" reads as a lone H, "Rx q[0];" and "if (c==1) x q[0];" read as X, and "myqreg q[2];" declares two qubits. A circuit can lose gates or gain wrong ones with no error. A statement should fill its line, followed only by white space and an optional // comment. Any other line should be refused with the usual unrecognized-line error, so that nothing is dropped without notice.

Right now every pattern the reader uses is searched for inside the line, not matched against all of it. The old tests say so outright: qreg is found inside a word ("myqreg q[2];") and in front of a gate ("qreg q[2]; h q[0];"), and only the leftmost match of each pattern counts. The result is that "h q[0]; x q[1];" yields only H(0), "x q[1];h q[0];" yields only X(1), "Rx q[0];" is taken as X because "x q[0];" sits inside it, and "if (c==1) x q[0];" turns into an unconditional X. Even "measure qreg q[1];" declares a register. Each of these either loses a statement or makes one up, and the user gets no warning.

My fix is to make a statement fill its line. After the ";" only white space and a // comment may follow. Anything else makes the whole line unrecognized, and the error quotes the full line, the same way "qregq[3];" and "h q[0], q[1];" are reported today. I could keep the search and accept several statements per line by splitting on ";". That would be a bigger change in what the reader accepts, and it still would not tell "Rx" apart from "x". Refusing such lines is the smaller step, and it makes every accepted line mean exactly what it says.

The refusal has to apply to register declarations as well as gates. "qreg q[2]; h q[0];", "qreg q[2];;", "h q[0]; qreg q[2];" and "myqreg q[2];" should all be refused as lines. "qreg q[99999999999999999999]; h q[0];" should fail as an unrecognized line and not as an oversized register, so the check on the line's shape has to come before the number is parsed. The same goes for "h q[" + kArabic3 + "]; x": the line is refused before its index is read. Stray text after the ";" is refused, including a single "/" comment, a doubled ";", and a second statement such as "measure q[0]". A statement that only starts after other text, like "/ h q[0];", is refused too.

Comments need care, because some content must be ignored rather than refused. "t q[2]; // qreg q[5];" must still give three qubits and one T, so a qreg inside a comment no longer counts. "h q[0]; // a Hadamard; x q[1];" gives only H. "qreg q[3]; // three qubits" and "qreg q[3];//" must still declare three qubits. White space before the comment can be a tab or, in one test, an ideographic space after "q[2] ;". That probably matches the white space the reader already allows elsewhere, but I need to confirm it.

Measure lines already warn with their line number and are dropped. Once statements must fill their lines, a measure line should be dropped whole, together with anything else on it. "measure q[0]; qreg q[2];" must not declare a register, and "measure q[0]; h q[0];" must not add an H. A test with both lines should give no gates and warnings for lines 1 and 3. The old case where "h q[0]; measure q[0];" kept the H goes away, and that line now falls under the refused set.

For the tests, I will delete the cases that documented the old search behaviour from the big accepted/refused table and keep the refusals of "R_x", "hh" and "_" under a comment that says the name must be in the table of its operand count. A separate test will run a list of refused lines, each placed after "qreg q[3];\n". It will check that every one fails with exactly the unrecognized-line text, and print any gates that were read if the reader accepts the line anyway. Next to it goes a short list of accepted lines with trailing white space and comments, checked for qubit count and gates.